Several source files no longer match the project's formatting rules. Long calls are wrapped by hand, binary operators and assignment continuations are broken and indented inconsistently, and includes and using-declarations are out of order. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier and blame history harder to read. The wanted outcome is a tree where these files, including the chat detail controller, already conform to the configured style. Running the formatter should change nothing, and program behaviour should stay exactly the same.

In ChatDetailController the code reads correctly but is laid out in a style the formatter would rewrite. In start(), the two m_container.listen calls break right after the opening parenthesis and indent their arguments by a fixed step. The lambda for the access subscription sits on its own continuation. In conversationQuery(), the or_ of two and_ groups keeps each eq pair stacked under the other. applyDeletedMessage puts the `=` at the end of the line before the removeIf lambda. In hasUnreadFromCounterpart, the trailing `&&` line is aligned under the start of the first operand.

The cause is probably that these lines were written or wrapped before the current formatter settings applied, or by hand. The settings the formatter expects look like this. Arguments align after the open parenthesis when they fit. An assignment breaks before the `=` and keeps the operator on the continuation line. Operators such as `&&` use a plain continuation indent rather than aligning with the first operand. Includes and using-declarations are sorted, which the sibling test files need too.

I will run the formatter over the affected files and accept its output as it is. I will not adjust the configuration to match the existing hand layout. The other files that change alongside this one show the same rules applied across the project. Bending the config to fit one file would only move the inconsistency somewhere else. Editing a few lines by hand is also fragile, because the next formatter run would undo it. Reflowing a whole file is a larger diff, but it is a one-time cost, and later changes then stay small.

The main risk is changing meaning along with layout. Every token has to stay identical. The access listen call must keep the fireImmediately option, and each lambda body must be unchanged: the optional comparison against m_access, the move, and the emit stateChanged(). The and_/or_ nesting in conversationQuery must pair m_ownId with m_counterpartId in both directions, exactly as now. Only line breaks and indentation may differ. In the test files the include reorder is safe only if no header depends on being included after another, so I need to check that wait_for_task.h moving below the supabase headers still compiles.

No new behaviour means no new test. The checks are these: the project builds, the existing Postgrest builder and chat tests still pass unchanged, and running the formatter in check mode over these files reports no differences. If the project has a format-check step, that step is what pins this in place.